The helper that picks an entry from the right soft key's menu on a smartphone is copied into two test files. The copies can drift, and neither failure message says which entry was missing. Other smartphone tests need the helper too, so it should live with the shared test helpers.

Today each of the two test files has its own file-local choose_from_menu. It asks the UI thread for the form's menu_providers() and skips the one whose slot_name() is "#smartphone_ok#", since that entry belongs to the action key. It counts the entries before the one whose menu_item().name matches, and ASSERT_GE on that index. Then it presses the right soft key, VK_DOWN index+1 times, and VK_RETURN. The two copies are the same apart from their comments. I'm moving one of them into the shared helper source, next to wait_form and tap_button, and declaring it in the helper header with the comment about the menu's order. Both local copies and their MenuItem.h includes go away. The helper source now needs MenuItem.h itself, plus Text.h so the failure message can give the name through pelmo::to_utf8.

ASSERT_GE returns out of a void function, so callers keep going after a miss. That is the same as before. It would be worth checking whether callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Because the helper no longer sits inside using namespace pelmo::platform, the key constants have to be fully qualified. The existing smartphone workflow tests already cover the behaviour.